The live howling canceller tells the operator nothing useful while it runs. It does not report how close the room's real loop is to feedback, and it has no last-resort guard against a howl that the canceller cannot stop. I want the program to show, in its window title and on stderr when asked with --status, how far the true path is from feedback without the canceller. I also want --mute-after to mute the output when a howl lasts past a set time, say so, and count it. The room tests on a real JACK and X server should prove both.

The room test file already drives the live program against `howl room` on a dummy JACK server and an X server. It checks that the program learns the path at +6 dB, that ESC writes out.txt, and that the room ends correctly. The program exposes nothing about its state beyond the banner title, and `startProgram` always launches it with no arguments. So the first thing to change is `startProgram`. It will take an optional vector of options that it appends to the argv after HOWL_LIVE_PROGRAM. Existing callers keep the empty default and behave as before.

To check the status reporting, I need to parse the --status lines. A single regex over stderr gives me these fields:
- the margin in dB from feedback without the canceller
- the ringing frequency
- the howling state (no, YES or MUTED)
- the mute count

The line also carries the loop gain and restarts, which I match but don't keep. Iterating with sregex_iterator yields one record per line.

For the reference value, I run `howl simulate --gain 6 --seconds 1` and pull the last column of the 0.1 s row, which is the true path's margin.

One status line reflects the taps at a single moment, so I take the median of the last five lines, not the last one. I also want to print how loud the true loop is at the frequency the program names. That needs |W(f)| at 8 kHz from the 2048 taps written by `--true-path true.txt`, and a direct DFT sum at one frequency is enough.

I won't assert the ringing frequency. The estimate leans toward frequencies where speech is loud, because the source correlates with the loudspeaker there, and more so when the server drops cycles. I only record it.

Xruns matter here as they do in the learning test. `xrunShareOf` reads the last "after N s" report's xrun count and the JACK period, and divides by the number of cycles over that time. If either pattern is missing it returns 1.0, which falls back to the lenient bound. The tolerance is 1 dB when at most 5 % of cycles are lost and 3 dB otherwise. I also check that the window title contains " dB from feedback without the canceller | rings ". I read the title before sending SIGTERM, once the room has reported 30 s.

The kill switch test starts the room cold at +20 dB, which howls at once, and runs the program with `--status --mute-after 1`. I wait for the exact stderr sentence about muting for 1 s and resetting the estimate, with mute 1. I then poll the title until it shows "| mutes " with a nonzero count, and check that the last status line counts at least one mute. Both programs must exit with 0.

Other parts change along with this. The simulator gains --mute-after with its own validation and a table line. The live program refuses bad mute times before it starts. The main loop hands each pass that took the snapshot its taps, so the title can be updated. The existing live test's title check must accept "learning | ...", not only the banner. The header comment of this file should mention the status and kill-switch checks.